The palette's colour matcher can only match threads by plain RGB distance, because its fit criterion lives in the palette layer and knows only that one rule. We want the palette matcher to support the same criteria as the colour code, including CIEDE2000, so that DMC matches by either rule are available. Each rule's DMC matcher should be built once and shared, not rebuilt per caller.

Today ColourMatcher declares its own FitCriterion enum with a single Rgb value. It keeps a copy of the catalogue colours in m_colours and answers nearestRow by calling nearestRgbIndex and adding one. Callers that need a default DMC matcher each hold their own function-local static: nearestThreadRow has one, and matchThreads has another named rgbRule. A second criterion such as CIEDE2000 has no place in this design. I would rather not duplicate distance logic here, since the colour layer's ThreadMatcher already carries a criterion and a nearest() that returns a zero-based index.

My plan is to alias colour::FitCriterion into the palette namespace, so existing spellings like FitCriterion::Rgb still compile. ColourMatcher will wrap a colour::ThreadMatcher built from the catalogue colours. nearestRow becomes nearest()+1, and the ties-to-lowest-row note moves onto it. I'll expose matcher() for code that wants the raw matcher, and add dmcMatcher(criterion) with one static per criterion. Both nearestThreadRow and matchThreads should switch to dmcMatcher() so the duplicate statics go away. A test should check that RGB rows are unchanged for DMC, including ties resolving to the lowest row, that rows stay within 1..423, and that dmcMatcher returns the same instance on repeated calls.